A result's rows are measured on the loading worker only because the window's run controller installs a type-erased preparation callback on the run cycle. The view then has to fish the index back out of an untyped slot, or measure again on the event loop's thread if the cast fails. The run cycle itself should deliver the rows already measured with the loaded text, as a typed field. Measuring rows should belong with the text code rather than the text view, so that non-view code can rely on it. Everything still in the test suite must pass unchanged.

Today `buildRowIndex` is a free function that sits with the text view, and `RowIndex` nests its own `LongLine`. `RunCycle` cannot measure rows itself, so `RunController` hands it a lambda through `setResultPreparation` that returns `std::any(buildRowIndex(text))`. `showResult` then does an `any_cast` and passes an optional index to `replaceWholeText`. That indirection exists only because of where the measuring code lives. If I move the building of the index (`BuildRowIndex`, the long-line record and the row counting) into the `olvenar` text code, the run cycle can fill a typed `rows` field on `LoadedResult` directly, and the preparation hook and its `std::any` go away. I could keep the hook and only tidy the cast, but that keeps a generic extension point with exactly one user.

In the moved code the long-line fields probably stop being `qsizetype`. `TextRows` therefore casts `line`, `length` and `rowsBefore` wherever it compares them with its own counts. In the plausibility check in `reset`, the comparisons against `previous` and `lines` have to happen after the conversion, or a mismatched index could slip through. I'll pull the repeated `lower_bound` into a small helper while I'm there.

Every caller has to switch to the namespaced function: `TextRows`, `TextView::resetDocument`, `InputLoader`, the benchmark, and the tests. In this test file only the call sites change. The expectations on row starts, `longestRow`, `longLines` and the untrusted-index fallback stay the same, and that is the point: moving the code must not alter the rows it produces. In the run cycle tests, the thread-of-preparation check and the "not prepared when too large" check lose their hook. Instead I assert that `loaded.rows` equals a freshly built index of `loaded.document`.